Changing the privileged account's password holds up other programs that write to the same database. While the old password is checked and the new one hashed, the database appears to stay locked for writing, so a student handing in a test at that moment has to wait. The hashing should happen while the database is still free. Another program may then change the accounts in the gap. Adding another account must not stop the change. If the privileged password is changed or the account deleted in the gap, the change must not apply, and no other account may be touched.

A password change checks the old password against the stored hash, hashes the new one, and writes it. As I understand the current flow, the hashing may run after the write transaction has begun, or inside it. Hashing is deliberately slow. Anything that holds the write lock for that long makes every other writer wait, and the one that matters here is a student's hand-in from another program. I need to confirm where the transaction starts today, but the fix is the same either way: both hash computations must finish before the change takes the database for writing.

Moving the hashing out of the lock opens a gap between the check and the write. In that gap another program can add an account, change the privileged password, or delete the privileged row. Only the last two matter. I want the write itself to say whether the row is still what I checked, not a second read taken under the lock. So the change targets the privileged login together with the exact stored value I verified against. If no row matches, that counts the same as an old password that matched no row. The existing keeps-the-account-when-the-insert-fails test suggests the change may replace the row rather than update it in place. In that case the removal step carries the condition, and nothing is inserted when it removes nothing. That way a deleted account is never brought back.

I could have kept the whole thing under an immediate transaction and accepted the wait. That defeats the point. I could also have opened a deferred transaction, read, hashed and then written. But that still makes the read part of a transaction that later has to upgrade to a write lock, and it can hit a busy error if a hand-in takes the lock first. A conditional write after lock-free hashing is simpler and does not depend on lock ordering.

The old password should be hashed once, against the one stored hash for the privileged login, not once per candidate row. The test counts exactly two hash computations: the check, then the new hash. When the change applies, the form behaves as it does now: both password fields clear and the grid is reopened with the privileged row visible. When the conditional write finds nothing, the typed texts stay in the fields. No dialog appears, matching what the test expects for an old password that matched no row. All other accounts stay untouched in every case.

For the test I need a hook that runs at each hash computation. It may already exist; otherwise I add it, named onPasswordHashing, and the test resets it with a scope guard. At every hashing, a second raw connection tries BEGIN IMMEDIATE and rolls back if it succeeds. The test records "free" or "locked" and expects both entries to be free. That pins down that neither hash runs under the write lock. At the second hashing the connection also runs the data-driven intrusion: nothing, an insert of another account, an update of the privileged password, or a delete of the privileged row. The intrusion itself must succeed with no error.

The checks afterwards follow from the rows. With nothing or an insert, the password becomes the new one and the fields clear. With an update or delete, the stored password is neither the new nor the old one, and the fields keep what was typed. In every row, the non-privileged accounts must read the same as before in rowid order, plus the inserted account where there is one.